The internet-time window's unit tests have become hard to read and carry some duplicate coverage. The data tables are broken across lines by the formatter, so one row's reply, status text, expected clocks and button states no longer read as a single case. The healthy NIST reply is typed out inline in the "no zone" row. Some cases belong elsewhere: a zone-naming row that the zone tests probably own, and a close-box check of the same close path that the end-to-end test covers. I want these tests to keep only what belongs to the window, with one readable line per row.

The window test has two data-driven tables. The first pairs a zone with the expected local clock text and the zone's display name. Its rows are India, a machine on UTC, Dublin in winter and Lord Howe. The second drives a fake Daytime server through its replies and modes: unhealthy, closed at once, over 1 KiB, no reply, refused and no zone. For each row it checks the status text, the three clock strings and the button states. The formatter wraps every one of these rows across two to five lines, and the long unhealthy status string is split in the middle. Reading a row means putting it back together in my head.

I fence both tables with clang-format off and on, and write each row on one line. I could shorten names or make the column limit longer, but both would touch the rest of the project to fix what is a table layout problem. The fence keeps the change local to these two tables. Rows that are still too long, the unhealthy one and the no-zone one, get one deliberate break after the server mode and zone, so the message and the expected values stay together, except that the unhealthy one breaks again after its message. I keep the unhealthy status text as one literal. That way a search for the message finds it.

The no-zone row builds the healthy NIST reply inline, while the unhealthy reply sits in a named local beside it. I add a matching named healthy reply next to the unhealthy one. The difference between them is the health field, 0 against 4, and side by side it is easy to see. The expected values for that row do not change: the UTC clock "  12:18:43", blank local and PC clocks, and buttons "10".

The Dublin winter row checks that a zone gives "GMT Standard Time" at the UTC time of the test. That is a fact about zone naming rather than about the window. The zone tests are becoming one nettime test class, which now also holds the Daytime parser cases. So I drop the Dublin row here. India still covers a zone whose offset carries minutes, UTC covers the plain case, and Lord Howe covers a half-hour summer shift and a zone shown by its id. I should check that the zone-table tests really cover a GMT-named zone such as Dublin; if they do not, a row goes there instead of being lost.

The last test, theCloseBoxShowsTheLauncher, opens the window and closes it. It then checks that the registry no longer has window::InternetTime loaded and that the last event is "show menu". Its own comment says closing is the end-to-end test's job and that the close box goes the same way, so here it only repeats that test. I remove it, and the host-setting test before it becomes the last in the class. I still need to confirm that the end-to-end test checks both the unload and the return to the launcher, so that nothing is lost.

No behaviour changes, so the test should still pin down the same things as before. For each zone row, the local clock text and name. For each server row, the status with %1 filled in, the three clock strings and the button states. Comparing row names and their expected values before and after the change is the check that only layout moved.